Starting the program over a folder with a very large number of replays is slow. The scan cache spends much of the start fetching its saved records, because it keeps one database row per file and reads each one back. On folders of around a hundred thousand replays this cost is noticeable. I want the cache to load a large folder much faster, and still save cheaply when only a few files change. A damaged entry should still be noticed and that file read again. Only the damaged files should be lost, not the whole cache.

Today the cache has a `files` table with one row per file, keyed by folder and name. Its columns hold the stamp (size, mtime, ctime, inode), the outcome, the stream length, a head blob, the player name, the comment, the identity and an XXH3 checksum. `load` first runs a `count(*)` to reserve room in the hash. It then walks every row, pulling a dozen values through `QVariant` and recomputing `RowChecksum` for each file. `store` deletes removed names one statement at a time and runs `INSERT OR REPLACE` once per changed row. Each row costs about a microsecond to fetch, so the per-row cost dominates a large start.

My plan is to stop storing one row per file. I will group files into a fixed 256 buckets, chosen by XXH3 of the name, and keep one blob per bucket in a `buckets(folder, bucket, records)` table. A start then reads a few hundred rows instead of one per file. A changed file rewrites only its own bucket. I considered one blob for the whole folder, but then every small change would rewrite everything. Keeping the columns and just tuning the query would not remove the per-row cost.

Inside a bucket, each entry is a 2-byte name length, the name, a 2-byte record length and the record. The record is fixed little-endian: the stamp, the outcome as one byte, the stream length, and the head as version bytes plus each field as 4 bytes. A new `static_assert` pins the head to its version and 28 fields with no padding. Then come a 16-byte identity, the two text lengths (1 and 2 bytes), the texts, and a checksum. The checksum covers the record and is seeded with a hash of the name, so a record moved under another name does not pass. Files that are not accepted store a zeroed head and identity and empty texts. On reading, I reject a record whose sizes are wrong or whose outcome is out of range. I also reject one that is not lasting, or one that is not accepted yet carries a non-null identity. Player name and comment lengths are bounded by `PlayerNameSize` and `CommentSize`.

Damage has to stay local. When a record's checksum or contents fail, only that file counts as damaged and is read again. When the framing itself breaks, I cannot find the next entry, so the rest of that bucket is dropped and counted as damaged. On store, splitting an existing bucket keeps whatever came before the break. Merging works per bucket: removed names map to an empty record. Existing entries are kept, replaced or dropped, and new ones are appended. An empty result deletes the bucket row. With `replaceAll`, the folder's buckets are deleted first and the old contents are not read back.

The `count(*)` no longer exists, so I estimate the reserve by counting the entries in the first bucket. I multiply that by the bucket count, with an eighth to spare, because names hash evenly. The layout check in `setUp` must now probe the new table. The layout version probably needs a bump, so that an old `files` table is treated as foreign and the cache is rebuilt. The `nonNull` helper may lose its last use and should be checked.

For tests, the damaged-cache case that alters data behind the checksum now has to edit a record inside a bucket blob. The test should pin down that only that file is read again while the others are reused. I would also cover removing one file, replacing a folder's contents, and a record that round-trips with accepted and non-accepted outcomes.